The window is hard to explore today. Its view is fixed to the start-up window size, so nothing can be panned, zoomed or brought back into sight. A left click only spawns a circle, and no body can be picked up and thrown. Changing scene or circle count means relaunching. Contacts, bounds and velocities cannot be seen, and there is no list of controls. Please add mouse and keyboard control of the view, grabbing and throwing circles, in-window scene and count switches, toggleable debug drawings and a help panel. Replays must stay exact, and a replay that cannot be played must end the program.

Today initialize stores the window's logical size as sceneSize and builds one SceneView from it, and render always draws through that view. A left press converts the mouse position with scenePointAt against sceneSize and spawns a circle. A right press only prints a debug line. keyPressEvent handles pause, single step, restart, solver switch, the overlay and close. Nothing moves or scales the view, a body cannot be held, and the scene can only be chosen at launch. When the user zooms or pans, the mapping from mouse to scene has to follow, so the fixed view and the scenePointAt call have to go.

I will put the view into a Camera member. reset(size) takes the start-up size, and the camera also offers pan, zoomAboutCentre, frame and a plain reset. Mouse handling goes into a PointerInput that sees both the session and the camera. It decides whether a press spawns, grabs or pans, and it turns moves, releases and wheel steps into drags, releases and zooms. The window only forwards press, move, release and wheel events, with the wheel's angleDelta divided by 8 into degrees. The pointer is an optional member made in initialize, so events before the scene exists still do nothing. The right-click message stays only for that early case. I could keep doing this in the window's handlers, but a separate object keeps the window thin and can be tested without a window.

keyPressEvent now passes the command to run, which gains the new cases. The arrow keys pan by a tenth of the view. Plus and minus zoom by the fourth root of two, so four presses double or halve the scale. There are also keys to reset the view and to frame all bodies. Scene switches go through switchScene. It builds the Scene from sceneKindInfo and keeps the current count only if the kind takes one. It keeps the current solver only if the command line or the S key chose it, which is what solverChosen tracks, and that flag is set only when switchSolver succeeds. switchCircles doubles up to maxSceneCircles or halves down to 1. Because the demo's layout has no count, changing the count from the demo moves to the column.

Grabs, drags and scene switches are session inputs, so they are recorded and replayed like spawns. A replayed grab could name a circle that does not exist. So stopOnReplayFault runs once after initialize starts playback and again after every timed step, and it exits with code 2 when reportReplayFault reports something. That probably matches how a bad file is already handled. The header comments should now say that every input to the session is refused during a replay, while pausing, single steps, view changes and drawings still work.

For drawing, render passes camera.view() to beginSceneFrame and the batch, then draws the debug layers over the bodies using the physics contacts. drawOverlay becomes drawPanels, which draws the overlay with the scene label and a StepHistory of step times and kinetic energy. That history is only filled while the overlay is shown and is cleared when it is toggled, so the graph never has a gap. drawPanels also draws a help panel in the top-right corner. One launch option turns all three layers on. The sceneframe include moves from the header into this file.

Tests should check that the layers only add pixels in their own colours over a settled grid, and leave every other pixel as it was. They should also check that a grab pulls a circle a quarter of the way to its target per step, that release leaves a throw, and that grabs, drags and switches replay bit-exactly.